The capture tool checks up front whether the output video path looks writable, but the real writing happens later, so the check and the outcome can disagree. Recordings and joined videos should land at the target path in one step, and every failure should say why.

Here `output_problem` makes the output path absolute and rejects a target that is a folder. It also rejects a missing parent folder, an existing file that `access` reports unwritable, and, when the file does not exist yet, a parent folder that is unwritable. It only predicts: the file is created elsewhere. The slice joiner separately makes its own `mkstemp` file beside the target and renames it. A prediction from `access` does not prove that creating the part file or renaming it over the target will succeed. So I want one shared place that makes the file beside the target, reports the real error from that attempt, and replaces the target with it. The recording path and `join_slices` will then both use it.

Once that exists, this pre-check is redundant and goes. So does `<filesystem>`, which only it used. `find_program` stays. Whatever still calls `output_problem` probably needs updating, and I still have to find those callers. The cases that matter are a target that is a folder, a missing folder, and an unwritable folder or file. A stop partway through, and a failed rename, matter too. Tests should check that each case gives a clear message and leaves no stray part file.